In the "add URL" window, the field for how many pages to follow is plain text, and nothing checks it before the scan with subpages starts. A word like "zwanzig", an empty field or "20x" goes straight on to the spider. The wanted behaviour is that such input is refused in that window: a message explains the problem, the window stays open with the field selected for correction, and nothing starts or gets recorded. Real numbers, including ones with surrounding blanks or a leading zero, should still work.

Today, clicking the add-with-subpages button in TAddURLForm probably hands the pages field's text onward without checking it, so a bad value only fails later, if at all, once the spider is already working. I want the window that holds the number to be the one that judges it. It should refuse anything that isn't a whole number before httpScan1 starts, before the coordinator gets busy, before the spider memo opens, and before any record is added.

I'll put the parsing in a static helper on the form, readPageLimit, that returns std::optional<int>. Keeping it separate from the click handler means I can test it directly without a fixture. Surrounding blanks are trimmed, so " 7 " becomes 7, and a leading zero is accepted, so "05" becomes 5. Empty text, words and trailing letters like "20x" return no value, so a lenient read that takes the leading digits and drops the rest is out. When parsing fails, the handler shows the message from a static pageLimitMessage, selects all the text in pagesEdit and gives it focus, and returns without closing the window. The message text comes from a function so the test can compare against it instead of repeating the wording. The form also needs accessors for pagesEdit, addressEdit and addWithSubpagesButton, if they don't already exist.

The tests should cover the word, empty and trailing-letters cases. For each one I'll check that the window is still visible, that the selected text equals the whole field, that MessageBox::shownTexts holds exactly that one message, and that none of the spider-side effects happened. A second data-driven test covers the accepted forms through the helper alone.